The device password helper and the video settings dialog still live in the config area, even though the main window is their only user. Move them into the window area and namespace, and keep the device-text tests building and passing against the new location.

The password check, DevicePassword and kUnsendablePassword, now sits in ardvix::config. So does the video-set dialog template. Both are consumed by window-side code: VideoSettings, NetworkSettingsChange and CVideoSetDlg. I am moving these sources into window/ and the ardvix::window namespace. Readdress planning goes to site/ instead, which lets the window code use its completion helper as site::CompleteAddress.

In this test file the work is to change the includes to window/device_password.h and window/video_set_template.h and re-sort them alphabetically after the other headers. The refused-password assertion must also name window::kUnsendablePassword. The test already pulls in window identifiers elsewhere, so nothing else here should need touching. Another test file drops its using-directive for config, and I should probably grep for any remaining config:: references that would no longer compile. The existing tests pin the behaviour: a password CP949 cannot carry still yields two boxes with that message, Video Setting Change Fail status, and nothing sent.